The three text-style factories on HttpResponseBody (html, htmlBody, text) each repeat the same body-building steps and differ only in the kind they set. Collapse that duplication so that adding or changing a text-style body is done in one place. Behaviour and the public interface must stay the same.

Today html, htmlBody and text each default-construct an HttpResponseBody, set kind_ to their own Kind value, move the string into text_, and return it. The three bodies are identical except for that one enum value. A single private static helper that takes the Kind and the text lets each public factory become a one-line forward. I keep it private and declare it in the class next to the members, because callers should still pick a kind through the named factories. Making the helper public, or folding the kind into a constructor argument, would widen the interface for no gain. The json and data factories set different fields, so I leave them alone.

The string is now moved twice, once into the helper and once into text_, which is cheap. Nothing should change in behaviour. Existing response tests should still pass, for example the status-reply test, which I am also tidying into a shared helper. A test worth keeping pins the Content-Type and body bytes for each text kind.